The test helper that turns a rendered map surface into a 24-bit picture for golden comparison makes every caller pass the width and height by hand. Those numbers can drift from the real surface size. The helper should take the size and format from the bitmap itself, so golden tests stay correct when map sizes change.

Today As24Bit builds a 24-bit TPixelImage of the w × h the caller gives. It reads every pixel through bmp.Canvas()->Pixels, encodes it with EncodeColor and writes it with WriteValue. The golden tests pass literal sizes (360×260, 300×280) next to whatever size the map was set up with. If those numbers are wrong, the helper silently crops or reads outside the bitmap, and the comparison then tests the wrong thing. The per-pixel canvas loop also repeats format conversion that the bitmap type probably already does.

Instead I will copy the bitmap with Assign, switch the copy to pf24bit with SetPixelFormat, and return its PixelImage. Copying keeps the caller's const bitmap untouched. This trusts TBitmap's own conversion from other formats to match what the canvas read gave, which the existing golden references should confirm. Both golden tests drop their size arguments, and they should still match their references unchanged.